The menu-driven window tests open the Options and About dialogs and check what they do. They never check what a screen reader would announce. The acceptance run drives the program through the accessibility bus, so it finds menus, dialogs and buttons by those names. A dialog or control that loses its accessible name, or gets a wrong one, would break that run or leave blind users with silence, and these tests would still pass. I want them to confirm the names the bus exposes for the menu entries and for the key controls in both dialogs.

Today optionsFromTheMenu starts the main window and triggers mnuOptions. Inside the modal step it checks that optHTOff is selected, clicks optHTShort and then cmdOK. Afterwards it checks the hint timer delay, the timer interval and the RURE.INI entry. aboutFromTheMenuSavesANote does the same kind of thing through mnuAbout: it reads the connection label, the Oracle version and the revision row count, and saves a note. Neither test looks at what QAccessible reports. So a label that stops being tied to its control, a missing window title, or a menu item renamed in a way the bus sees differently would all go unnoticed. The acceptance run depends on exactly those strings.

I want to assert through QAccessible::queryAccessibleInterface and not through widget properties like windowTitle or text(). The name a screen reader reads is worked out by the accessibility layer. It may fall back to a buddy label, strip mnemonics, or use accessibleName when one is set. Checking the widget text directly would not test what the bus serves. So I'll add two small helpers in an anonymous namespace. One returns the Name text of an object's accessible interface, or an empty string if there is none. The other lists the Name of each accessible child. I need the child form because menu entries are only reachable as children of the menu bar or of the menu, not as standalone objects.

For the menus, I'll check that the menu bar's children include "Opções" and "Ajuda", and that mnuHelp's children include "Sobre...". I use contains rather than an exact list so that adding another menu later doesn't break these tests. The dialogs only live inside the modal step, so I'll collect their names there into a local QStringList. The Options lambda must capture by reference to do that, so it changes from an empty capture to [&]. I then compare the list after the steps finish. Comparing outside the lambda matters: a QCOMPARE failure inside the step records the failure but returns only from the lambda, so the test function runs on, while outside it stops the test there.

For Options the expected names are the dialog "Opções", the short-wait option "Espera curta" and "OK". For About they are the dialog "Sobre KALMOR", the notes choice optAbout[2] as "Anotações", the short description field, and the "Gravar" and "Sair" buttons. The description field has no text of its own, so its name has to come from a label; I expect "Descrição curta ( Max 40 caracteres)", odd spacing included. If the dialogs don't already produce these names, the dialog sources will need accessible names or buddies set. That still needs a look when I run it.

I record the names before any clicks, so the state I read is the dialog as it first opens. The helpers return empty strings rather than crashing when an interface is missing, so a missing name shows up as a clear comparison failure.

The header needs QAccessible included. The existing behaviour checks stay as they are, so each test still covers the saved settings and the note alongside the new name checks.